When the tool is told to depalletize by pallet id and that id has no pallet row, or the database lookup fails, it goes ahead anyway. It cuts with a height that is not the pallet's own and still marks the row as depalletized. That run should be refused with a clear "pallet not found" error.

Today `Config::SetPalletId` stores the id and fills `palletName` and `palletHeight` only when the query returns a row. When no row comes back, or `ReportSQLException` handles an SQL error, those fields quietly keep whatever was there before, often the default 0. The caller cannot tell whether the height belongs to the pallet. I could treat a zero height as "unknown", but a genuine pallet might be very thin, and a height left over from an earlier call would not be zero. So I want an explicit flag instead. `SetPalletId` clears it first and sets it only after reading a row. `SetPalletHeight` sets it, because a custom height is known by definition. The header exposes it as `IsPalletKnown`.

The tool's `Run` then has to refuse when `request.depalletById` is set and the pallet is not known. It should print the pallet id and return the refusal exit code before looking up the cloud. The existing malformed-scan test used `-d 1`, which probably has no pallet row, so it should switch to an explicit `-e` height to keep testing what it meant to. A new test should pin down that an unknown id is refused and the row is left unmarked.